Two undo-history problems in the editor. First, dragging a panel to a new place often shows up in the history as "Resize" instead of "Move", because snapping after the drag can add a pixel to its width or height. A move should read as a move, and a real resize should still read as "Resize". Second, importing a document can change the display element's name to the spelling used in the imported file, and undoing the import does not restore the old name. Undo and redo of an import should bring that name back and forth as well.

Today `LocationWillChange` opens a "Move" edit and keeps the block's size values as a string in `locationSize_`. `LocationChanged` compares that string with the size after the change and renames the step to "Resize" if they differ. Snapping a moved panel can change the width or height by one pixel, so any such difference flips a plain move to "Resize". Exact comparison of size alone cannot tell that case apart from a real resize.

I want to keep left, top, width and height as four integers in a `std::array<int, 4>`, read from the parameter snapshot with case-insensitive name matching. Missing or non-integer values count as 0, and a null block gives all zeros. The rule is simple. If the corner moved, width and height may each drift by one pixel before it counts as a resize. If the corner stayed, any change in size is a resize. Dragging a top or left edge moves the corner, so a one-pixel resize that way would read as "Move". I accept that. I could instead keep the size string and allow a tolerance on it, but then I would still have to parse the text, and I need the position anyway to know whether the panel moved. I also call `WillChangeParameters` even when the block is null, since the header says it ignores null. The header member changes from the string to the array.

For the import, `ImportDocument` can rename the display node, and nothing records that. I add `TDocumentEdit::Renamed(node, before)`. It does nothing when the name is unchanged, and otherwise pushes a `TNodeNameChange` holding the node's path and the old and new names. Undo and redo of that change set `FName` back and forth. `ImportDocument` has to capture the display's name before importing and report it after the inserted children. The children's paths sit under the display, and renaming the display leaves its index alone, so the path stays valid either way. That is probably fine, but it is worth checking against how `PathOf` builds paths.

Tests should cover these cases. A move whose width grows by 1 stays "Move". A move whose size changes by 2 becomes "Resize". A pure resize by 1 pixel with the corner unchanged becomes "Resize". Missing or non-numeric values are treated as 0. For the import, undo restores the display's old name and redo applies the file's spelling again. An import that keeps the same name records no rename change.